On the main wheel, any scroll message with a nonzero delta flips the layer. High-resolution mice and touchpads send many small deltas per notch, so the layer flickers back and forth unpredictably. One physical notch in one direction should flip the layer exactly once, however finely the device reports it.

Today ApplyScroll flips `state.layer` whenever `HighWordSigned(wParam)` is nonzero on the main wheel, clears `hovered` and asks for a redraw. A standard wheel sends one message per notch, but fine-grained devices send several small ones, and each of them flips the layer. I want to add up deltas in the state and flip once per full notch of 120. Dividing each delta by 120 would not work, because small deltas would round to zero and never flip. When the direction changes, the sum starts again, so that a leftover from one direction does not cancel out the other. One large delta can hold several notches, so I loop. An even number of flips leaves the layer as it was, and then there should be no redraw and `hovered` should stay as it is.

The sum has to be reset at each opening in ResetForOpening. Scrolling should also mark the press as not a tap, probably for the tap logic elsewhere, and this holds even on sub-wheels. Tests should check that small deltas add up to a single flip, that a direction change resets the sum, that a 240 delta returns false with the layer unchanged, and that sub-wheels still return false while the scroll is recorded.